When a fired alert's ring of recent value times is full, each update that only needs its time noted still reaches into the alert itself. That costs extra cache lines per linked alert, and a prefetch is spent just on the ring. I want the linked test record to absorb those times. Anyone who then reads the alert, by finding, replacing, removing or clearing it, must see exactly the ring and firing state that the tests produced. A test reached through another path must never act on stale copies.

Today a test record holds copies of the alert's firing state and ring. When it decides an update only needs its time noted, the time is written into the alert's own ring. That is why the alert offers PrefetchRecentTimes, which fetches the ring's location and its oldest record, the first thing noting reads. The record's whole point is that an update reads one cache line per linked alert, and noting into the ring breaks that. So I drop PrefetchRecentTimes and let the record keep the ring's newest times while the ring is full. The alert gets a flag, m_notedTimesOwed, saying a record holds newer times than its ring. The list manager writes them back before anything reads the ring: in Find, when an alert is replaced, in Clear, in RemoveLink, and in Unlink, which now needs the descriptor. I prefer this to prefetching the ring better, because the ring's memory stops being touched on the hot path at all.

The second hazard is the other direction. If the alert is tested through a different link or directly, the record's copies go stale. So the record constructor marks the alert m_decidedByRecord when it does not always test, and ForgetRecords clears it, so whoever tests otherwise knows the record must be made anew. I expose RecentArgumentTime, OldestArgumentTime and both flags for tests. Twin tests should compare each ring time and the oldest index against an alert tested the plain way. That should hold even when prefetches ask about values that come late, after edits, or never.